A grid's per-column widths can't be set from a form description today. Only DefaultColWidth is published, so a line like `ColWidths = ('47' '50')` isn't honoured and every column falls back to the default width. Forms that size their columns individually should load with those widths, and reading the property back should list every column's current width.

Right now TCustomGrid keeps widths in colWidths_ and exposes them only through the indexed ColWidths(col) / SetColWidths(col, w) pair. The class registration can only publish scalar or object properties, and an indexed accessor doesn't fit either. That is why a stream entry for ColWidths has nowhere to go. Rather than teach the streaming layer about indexed properties, I'll publish ColWidths as an Obj property of type TStrings, one width per line. The getter needs to return a pointer that outlives the call, so the grid owns a TStringList member. The getter refills it from ColWidths(c) for each column up to colCount_.

The setter walks the incoming lines. It trims each one, and when TryStrToInt succeeds it calls SetColWidths, which resizes and clamps negative widths to 0. A line that isn't a number leaves its column alone, and a null list is a no-op. One thing still needs a look: what SetColWidths does when the list is longer than ColCount. The resize to colCount_ suggests an out-of-range col is trouble, so order matters there. The registration also needs the textutil header for TrimView and TryStrToInt. Tests should check that a round-trip preserves widths, that a bad entry leaves its column untouched, and that surrounding whitespace is accepted.